The FILE, EDIT, SETUP and HELP buttons on the editor's main panel do nothing when clicked. Users expect them to open the same popup menus the application already provides, next to the pointer. FILE should offer opening and saving documents, EDIT the patch clipboard, SETUP the MIDI device setup, and HELP the manual and the about box. Until they work, the main panel's own controls are dead, and users have to go to the menu bar for everything.

The panel's scripted controls reach native code only through named functors in CVeyFunctorRegistry. In this file, RegisterInstrumentFunctors registers four of them today: Read, Sync, WritePatch and ReadReservedPatches, all of which work on the instrument. None of them opens a menu, so the panel buttons have nothing to call. The popup menus themselves probably already live in ApplicationMenus, with RunFileMenu, RunEditMenu, RunSetupMenu and RunHelpMenu. What is missing is a named entry point the script can invoke for each.

I'll add a small FSelectMenu functor that wraps a std::function, clears the result and runs the menu. Reusing FInstrumentCommand isn't right. It is built around a CBufferAccessor callback, and these are user choices, not instrument transfers, so a wait cursor would be wrong. I register SelectFileMenu, SelectEditMenu, SelectSetupMenu and SelectHelpMenu as static instances next to the existing ones. Their names have to match what the panel script calls, so that still needs a check. The EDIT menu just needs the buffer accessor singleton. SETUP and HELP need no arguments.

The FILE menu needs a CEditorCommands bound to the application's document dialog. To get it I'm adding CEditorCommands::ForApplication, which returns nullopt when the app is missing or hasn't installed a CDocumentDialog. In that case the FILE button quietly does nothing rather than dereferencing null. CEditorCommands also gains the setup, manual and about commands behind the other menus. A test should start the app with a chooser-backed CDocumentDialog and click the real main panel buttons at their control rectangles. It should check the popup contents while each menu is open, and that choosing an open or save item reaches the chooser. It should also check that the menu bar's Help menu lists the manual and about entries.